The shell's data module has none of the shared editor services the main window and editor pages need. Part programs get no rule-based syntax highlighting. Typed words cannot be checked against the engine's command list, which the command hint in the status bar depends on. There is also no Printer Setup. I want one highlighter and one command lookup, both owned by the data module, with the lookup ignoring case. Printer Setup should open as a modal window that tests can answer without a real dialog.

Right now Tdm's constructor only sets the open and save dialog filters and the default extension, and the destructor clears the global dm. An editor page that wants highlighting has nothing shared to attach to. The main window, which updates its caption, status bar and command hint on every key, has no way to ask whether a word is a command. I'll create CodeRuleHighlighter1 in the member initializer, owned by Components so it is freed with the module, and register it through CollectHighlighters. The false argument there is something I should still check the meaning of. The keyword set is built once in the constructor from Engine.Keyword(1) through Engine.Keyword(KeywordCount) inclusive, plus Engine.ClampKeyword(), stored upper-cased. A lookup then only needs to upper-case the word, so case doesn't matter and a hint on every keystroke stays cheap. I still need to confirm that the keyword index really is 1-based.

I'll create the printer lazily on first use rather than in the constructor. Benchmarks and tests build a Tdm just for editing, and they shouldn't pay for printer setup. For the dialog, I'll hand QPrintDialog to the named modal-dialog helper under "PrinterSetup" instead of calling exec() directly. That way the fake responder in tests can expect that form by name and close it with OK or Cancel. The function returns true only for mrOk. Tests should check several things: the lookup accepts a keyword in mixed case and the clamp keyword, and rejects an unknown word. Printer() should return the same object on repeated calls. An expected "PrinterSetup" form closed with OK should give true, and closed with Cancel should give false.